Today, a simulated chromosome that holds more polymorphic sites than the memory cap cannot be written out. The temporary per-individual files meant to hold such data only exist as placeholders that print an error and fail. The same gap means the project-file blocks carrying the data cannot be produced from those files, and the results of parallel batches cannot be combined into one data set. I want large data sets to work. Chromosomes should overflow to per-gene-copy temporary files when memory runs short. Batches should merge on the main thread, and the comment block, samples and structure section should be written identically whether the data sit in memory or in files.

The header of the deme collection declares `removeTempFiles` and `writePolymLociToTempFiles`. The first is described as removing this collection's temporary files and directory. The second is declared in the mutation section and appends held site columns to each sampled gene copy's file. The other file makes clear these are stubs: nothing writes the files, nothing sets `tempFilesFlag`, and both calls fail with a message. So the header's promises are not backed, and there is no notion of which chromosomes a collection has stored or where. There is also no way to write the project-file blocks from whatever storage was used.

I need a small piece of state per collection. It holds the count of chromosomes stored in the current data set, the first of them (-1 while none), and how many site columns of the current chromosome already went to disk. With that, I can state one invariant: a collection's chromosomes run in order from `firstStoredChrom`, either all as loci or, once `tempFilesFlag` is set, all in files. Mixing the two per chromosome would make merging and writing ambiguous. So the first switch to files rewrites the loci already stored into the files and frees them, and every later chromosome of that collection goes to the files. I'm re-documenting `tempFilesFlag` as "files in use for this data set" and `removeTempFiles` as tolerating a missing file while naming what it could not remove.

Parallel batches are the other constraint. Each batch needs its own directory so no file is shared. I'll derive it from `collectionID` under the working directory's "garbage" folder, with per-copy names "Ind_<deme>_<copy>.tmp", so the caller must set the id before the first chromosome. Merging runs on the main thread in batch order. Loci go to loci when neither side uses files. Otherwise the master switches to files and either copies the batch's files byte for byte or writes its loci as file text. The batch is then emptied and its directory removed. The sample shapes must match, or I report it. Error messages can come from several threads, so they go through one critical section.

Copy assignment currently says stored loci and temp files are not copied. I'll keep that but make it explicit that the target drops its own via `clearStoredData`. Otherwise a reused collection would point at stale files. `clearStoredData` also runs at data-set end and start.

For output, I'm declaring `writePolSiteInfo`, the two sample writers (memory and files) and the structure-section writer on the collection. The two sample writers must produce the same text, so both should go through one shared line builder rather than two formatting paths. They take a `TDataSetLayout`, forward-declared here. The layout's generator continues after the letters of the monomorphic DNA positions. The old declaration of `writePolymLociToTempFiles` moves into the new stored-loci section, with a pointer left where it was.

Tests should pin down several things. Samples from memory and from files must be byte-identical, including under `maxNumSNPs` cuts, SNP ascertainment and printing all sites. A merge of several batches must equal a single run, for every mix of loci and files. Switching to files mid data set must keep earlier chromosomes. The position and recombination comment block must list sites from 1 and group events by chromosome. Cleanup must leave no directory behind.